The command-line tool can enter a design and can sweep one field or suggest parts. It cannot say how a finished design behaves across its supply range and part tolerances. Users want an `analyse` subcommand that evaluates the design over ranges of V_in, V_led and V_f and over tolerances on R_sense, L and the comparator thresholds. It should report the worst case, part stresses, losses, sensitivity and Monte Carlo figures. Bad arguments must fail the way they do elsewhere in the tool: one clear line and exit status 2. `analyse --help` and the main help must list the new command.

The CLI usage-error tests already walk a table of argument lists, each paired with a message fragment, and run each one through RunCli. The sweep and suggest cases check that the run gives a single error line and exits with status 2. HelpOfEachSubcommand loops over "sweep" and "suggest". For each it checks that `--help` exits 0 and that its output starts with "Usage:\n  quenlor-cli " plus the command name. It also checks that the main `--help` names both commands. Nothing covers an analyse command yet, because there is none to test.

I am adding `analyse` with many options: three A:B ranges, three tolerances, a grid size, a Monte Carlo sample count and seed, an inductor DCR, and a current-accuracy limit. Each option brings its own kind of bad input, and that input has to end as a usage error. It must not turn into a silent default or a huge run. The new command reuses the subcommand conventions: Fail prints a single line prefixed "quenlor-cli analyse:" and returns 2. So the cleanest coverage is more rows in the same table, not a separate test.

The cases pin the rules the usage text states. A range must have 0 <= A <= B, which gives "ends below its start" for 16:9 and "at or above 0 V" for -1:5. A range that is not two numbers separated by a colon is also refused, both for "0.5" and for "9:x". A tolerance must be at least 0 and below 100, so -1 and 100 are both rejected, and a non-number is reported as such. The grid needs at least 2 values per quantity, and "2.5" is not a whole number. Eleven grid values across all seven varied quantities exceeds the 10,000,000-point cap. The samples cap is also 10,000,000. "-5" fails as a whole number, which matches parsing with from_chars into an unsigned type. A seed one past the 64-bit maximum must fail too, not wrap around. A negative DCR and a negative current accuracy are refused. `--csv` together with `--json` is refused, as are a misspelled option and `--grid` with no value.

The other edits in this change go with it. The main kUsage gains an analyse line and mentions `analyse --help`, and HelpOfEachSubcommand gets "analyse" in its loop plus a check that the main help names it. The analyse help text must then begin with the same "Usage:\n  quenlor-cli analyse" prefix, which kAnalyseUsage does.

One edge case needs care: the test only finds fragments inside the message. So the wording of each fragment, such as "the grid would have more than 10,000,000 points", has to match the implementation's messages exactly. I still need to confirm that against the parsing code I write.